Imported scenes lose most of their look. A mesh's texture coordinates and vertex colours are dropped, materials' textures are dropped, and cameras and lights arrive as bare objects without their lens or light settings. The import report lists all of this as left out, so even a plain textured model from a glTF or Collada file shows up untextured. I want the import to keep a mesh's first set of texture coordinates and colours, each material's base-colour texture (PNG or JPEG only), and camera lenses and light looks. The report should then list only what is still really lost.

Today `PartFrom` builds positions, normals and triangles, and takes only the material's base colour. `NoteUnmapped` reports a mesh as losing texture coordinates or vertex colours as soon as it has any channel. `NoteTextures` walks every texture type of every material and reports them all. `NoteSceneUnmapped` reports every camera as a lost lens and every light as a lost colour. `NoteCamerasAndLights` keeps only a name-to-type map, so `TakeKindOf` creates a camera or light object that carries nothing from the file. The model now has `TexturePoint`, `Color`, `Texture` and places on `MeshPart` to hold them, so the converter has to fill those places.

For vertex data I take only channel 0 of each. `TakeTexturePointsAndColours` copies u and v, then the RGBA colours. It stops at the first value that is not finite. In that case it clears both arrays and reports `TexturePointsOrColoursNotFinite` once for the mesh. I clear both rather than only the bad one because a half-kept mesh is harder to reason about. A bad texture coordinate also means the texture cannot be drawn anyway, and colours are not even read once a bad coordinate is found. Further channels stay unmapped. `NoteUnmapped` should report `TexturePointSetsBeyondFirst` and `ColourSetsBeyondFirst` only when a mesh has more than one set. The report test's expected wording changes to "texture coordinates beyond the first set".

Textures are loaded once for the whole scene, not per mesh, because many meshes share one material. `BaseColorTextures` from the new scene-looks header should give one entry per material. I index it by `mMaterialIndex`, so it must be sized to `mNumMaterials`, and that still needs a look. A part gets `baseColorTexture` only when it has a material and kept texture points. Without coordinates a texture cannot be placed, and a null entry just means none. Files name textures by path, so the converter needs a folder to read them from. `ConvertImportedScene` and `Conversion` take an optional `textureFolder`. The member is a const reference, which is fine because the conversion lives only inside that call. Reasons for not taking a texture get their own kinds: outside the folder, unreadable, not PNG/JPEG, damaged, too large. Textures of other purposes probably get reported by the texture code, so `NoteTextures` and its `<set>` go away.

For cameras and lights, `kinds_` now maps a name to a `Kind` that holds the type plus the `aiCamera` or `aiLight`. `MakeOther` replaces `TakeKindOf`. It creates the object, stores `LensOf(camera)` through `StoreCameraLens` or `LookOf(light)` through `StoreLightLook` on its data, and erases the entry. Only the first node with that name gets the look, as before. `NoteSceneUnmapped` shrinks to `NoteAnimations`.

Outside this file, several things have to follow. `LeftOutKind` drops `TextureCoordinates`, `VertexColours`, `CameraLenses` and `LightColours`, gains the new kinds, and its count goes to 19. The scene file's mesh layout moves to version 2, writing textures, texture points, colours and a texture index per part, while layout 1 is still read. Callers of `ConvertImportedScene` must pass the folder.

Tests should pin down several things. For Collada duck.dae, only the TGA texture is reported, as not PNG/JPEG, and the camera, light and texture points are kept. ClearCoatTest.gltf reports its 11 non-base-colour textures across 11 materials, counting an image that serves two purposes once. A mesh with a non-finite coordinate keeps neither array and gets no texture. A second UV set is reported. A camera's lens and a light's look survive a round trip through the scene file.